When a recording is cut short because the disk is full, the abnormal-event message says "the disk is full" twice, and its counting clause reads awkwardly. The message should state the full disk once and say plainly what is counted until room returns.

In cutByFullDisk, the text in said already carries the cut note, which the test shows as "the disk is full; the recording ended after 5 s". The code then appends "; the disk is full: " and kCounted, so the phrase appears twice in one line. The kCounted wording is also clumsy: "counted from now on and told when it has room again" leaves unclear what is told and when. I'll drop the hard-coded second "the disk is full" and join said to kCounted with just "; ". I'll also reword kCounted so it states the window first: until there is room again, the cut recordings and the guard's deletions are counted, and told when that ends.

kCounted is a shared constant, so other messages probably use it too, and those need a look to be sure the new wording reads well there. The test for the cut-first case should pin the new prefix, ending "until it has room again, ", so any return of the duplicate shows up.